Loading a demo with many scenes is slow because every scene insertion re-indexes every scene on every track, so load time grows quadratically with scene count. Adding scenes in start order should cost roughly one index update each, with name lookups giving exactly the same results as today.

Today `insertScene` walks the track linearly to find where the new scene goes, after any scenes with an equal or earlier start. It then calls `rebuildIndex`, which clears `sceneIndex` and refills it from every track. Loading n scenes therefore does about n²/2 map writes. Tracks stay sorted by start, so `std::partition_point` finds the same upper-bound position by halving. The index can also be patched in place. Entries for the later scenes in that track that still point to their old slot, j-1, move to j. The new scene's name gets its location only if no later scene of that name already holds it, which keeps the rule "last in walk order wins" for duplicate names. Deferring the rebuild to `findScene` would be another option, but that function is const and callers expect the index to be current.

The patch is only valid when the index still matches the tracks. So I record each track's size as of the last indexing, plus a stale flag. Any mismatch falls back to a full rebuild. The code that clears the tracks probably needs to set the flag; I still need to check where that happens. I'll add an `indexWrites` counter. Tests should confirm that in-order loading costs about n writes. They should also confirm that lookups match a full rebuild for duplicates, out-of-order inserts, tracks created beyond the end, and inserts after a clear.